The copy job starts a listing of its own single listing record in four places: the start-up listings, source verification, the small-files lane's re-read of its folder, and the per-batch directory read. Each place repeats the same steps by hand. It takes the record's lock, clears the entries, resets the status, sets the path, turns watching off, marks the job busy and asks the client. The copies have already drifted: some clear the record before checking whether the client still exists, others check first. I want one shared way to send that listing, so that every caller behaves the same and a future change happens in one place.

Today `startNextListing`, `verifySources`, `stateSmallFiles` and `stateReadDirectory` each reset `m_list` by hand and send it. Each takes `m_list.mutex`, clears `entries`, zeroes `status`, writes `path` and sets `watch` to false. After the lock is released, each sets `m_listBusy` and calls `listDirectory(&m_list)` on a client. The only real difference between them is which client is used and which path is asked for. `startNextListing` picks the client by `kind` and maps an identity entry to `srcParent(path)`. Verification uses `m_src` with the current verify folder. The lane uses `m_dst` with `m_laneFolder`. The directory read uses source or destination depending on `m_startPhase`, with the destination path passed through `vfsApplyRename`.

I'll add one private helper on the job that takes a client and a path and does the lock, reset, busy flag and send. The header gets a short note that the answer comes back as a reply step. Each caller keeps its own choice of client and path and its own null check. I'm not folding the null check into the helper, because the abort messages differ ("client gone", "source client gone", "destination client gone"). The line passed to `abortJob` should also point at the caller, not at shared code. The helper therefore assumes a live client.

The drift is an ordering problem. In `startNextListing` and in the lane branch of `stateSmallFiles`, the record is cleared before the client check. `startNextListing` also sets `m_listBusy` before it. So when a client has disappeared, these two paths abort with the record already wiped, and in the first case with the job marked busy. With the helper, every caller checks the client first and touches nothing on abort. Verification and directory read already work that way. I should look at whether anything after `abortJob` reads `m_listBusy` or the record in a way that depended on the old order. I don't expect it to, but it needs confirming. In the lane branch, `m_lanePhase` is still set to 1 before the check, as it is today.

For tests, each of the four paths should still send a listing with the same path it does today. Two cases matter most: the identity case resolving to the source parent, and the destination read applying the rename. A listing that is answered should clear the busy flag as before. A client that has gone away should end the job with the same message as before.